The Discord connection misbehaves against the real client. Connect blocks the UI thread for up to 2 s waiting for the handshake answer, but Discord may hold READY back for as long as 30 s when it queues handshakes, so the connection fails for no good reason. Reconnecting while a consent dialog is still open opens a second dialog. Each frame is parsed several times. The tray cannot tell the user where things stand, such as waiting for consent, a rejected client id, or a failed authorization. Calls also trigger a web fetch on every one-second snapshot.

Today Connect opens the first pipe, calls PerformHandshake, and blocks in AwaitHandshakeAnswer for up to kFrameWaitMs (2000 ms) using syncEvent. Only after that does it start the overlapped read and send AUTHORIZE. With Discord the handshake can sit in a queue for up to 30 s, so the 2 s wait fails the handshake. The caller then retries with a fresh Connect, which calls Disconnect and queues another handshake behind the first. If AUTHORIZE had already gone out, a new connection sends a second one, and the user sees a second consent dialog. The UI thread also waits on the handshake, which the header's promise that Poll never waits for Discord does not cover.

My plan is for Connect to only send the handshake, start the pending read, and mark awaitingReady. READY then arrives through Poll like any other frame, and authorization starts from there. With that, PerformHandshake and AwaitHandshakeAnswer go away, and syncEvent is left only for bounded writes. StartRead no longer needs an event argument, since it always uses readEvent. I could keep a blocking handshake with a longer timeout, but that would freeze the tray for up to 30 s, so I'm dropping that option.

To avoid stacking connections, Connect returns early when a connection is still pending for the same client id. That covers three waits: READY not yet here, AUTHORIZE outstanding, or the token exchange or AUTHENTICATE in flight. A changed client id still tears the old connection down.

For the tray I'll add an RpcState and an onStateChanged callback, called on the UI thread. WaitingForReady, WaitingForConsent, Authenticating and Connected follow the flow. NotAuthorized marks a failure on this connection. ClientIdRejected comes from a close frame with code 4000, and it has to stick until a READY arrives. Otherwise the reconnect loop would reset it to WaitingForReady and the user would never see the message. So Connect leaves that state alone. The close frame, including 4009 for a bad token, needs its own HandleClose. The access token is kept for the whole process and tried first on the next connection. If it was carried over and AUTHENTICATE rejects it, I should fall back to AUTHORIZE rather than report NotAuthorized, which is why tokenFromEarlierConnection exists.

Each frame should be parsed once into a Json where TakeFrame cuts it. The handlers then take a `const Json&` instead of re-scanning the payload string, so json_scan gives way to the shared json and message helpers. On voice tracking, Discord keeps subscriptions until UNSUBSCRIBE. I'll track subscribedChannelId and have FollowChannel unsubscribe the old channel's events before subscribing the new one through SendChannelEvents. currentChannelId is cleared when the selection changes and stays empty until that channel's snapshot arrives, so stale events are not applied. The periodic snapshot becomes a resync every 60 s, and only for server channels. Fetching the snapshot of a call makes Discord hit its web API, so currentChannelType is needed to decide. ResyncDue computes when the next resync is due.

Tests against the simulator should pin down several things: Connect returns without waiting while the simulator delays the handshake, only one consent dialog appears across reconnects, and a 4000 close shows ClientIdRejected and keeps it across reconnects until READY. They should also check that a kept token authenticates a new connection with no AUTHORIZE, and that UNSUBSCRIBE goes out on a channel switch. Quiet resyncs need to be driven by injected answers rather than by waiting out a timer. The tray code has to map states to tip texts and tell the user about the client-id rejection once.